A theme of second divisions (quarter-quarters and government lots) whose table is in none of the known layouts cannot be used today. The PLSS field naming, in the dialog and in the `--fields` option, accepts only section, township, range, meridian and township-code fields, and it insists on a section. So a county's lot polygons, labelled "SENE" or "L 3", stay unreadable. A description such as "Lot 2, Sec 31, T12N, R34W" then cannot be placed on its lot. Users should be able to name such a theme's label, or its quarter and quarter-quarter, plus its type and lot fields, and have the naming kept in the project.

Right now `parsePlssFields` knows seven keys, from section to township_code. It rejects any text that does not name a section together with a township code, or a township and a range. `applyPlssFields` then writes typed derived columns for section, township, range and meridian. Nothing in that path says which field of a theme holds a second-division label, a type or a lot number. So the second-division reader never gets columns it can find on a theme in an unknown schema. Second divisions usually come in a table of their own that has no section field at all. For such a table the current validation can never pass.

I'll add five keys to the `keys` table and five matching members to `PlssFields`: division_label, division_type, lot, quarter and quarter_quarter. Each is a plain `QString` like the others, so the member-pointer assignment in the parser works unchanged. Two small predicates, `namesSection` and `namesDivisions`, keep the conditions readable. A theme names divisions when it gives a label or a quarter. A quarter-quarter alone is not enough, because it is only ever joined to a quarter.

For validation, a naming that gives divisions but no section, township, range or township code is accepted on its own. Anything else must still name a section plus a township code or a township and range, with the same error text as before. That keeps a mixed naming, say divisions plus a township but no section, an error instead of a half-valid section theme. The unknown-key message grows a parenthesis that lists the second-division keys. The existing parse test that compares that message needs the new wording.

In `applyPlssFields` I would rather not bend the numeric section columns to carry labels. Instead I'll write three more text columns under new names in `plsscolumn`: `divisionLabel`, `divisionType` and `lot`. These run through a separate helper, called after the existing checks of the named fields. When no section is named, the function returns true right after that helper and skips all the section, township and meridian work.

The label needs care. If a label field is named, its trimmed text is used as it is. Otherwise the quarter and quarter-quarter are trimmed, upper-cased and joined quarter-quarter first, so "NE" and "SE" give "SENE". A source may already store the full four letters in the quarter-quarter field. So when that value has four characters and ends with the quarter, it is kept alone rather than doubled. An unnamed field reads as empty text. With a quarter and no quarter-quarter, the label is just the quarter.

Beyond the parser, the dialog needs five more captions, object names and member pointers in its parallel arrays, and a prompt that mentions the alternative. The `--fields` help text and the header comment should list the new keys. A GUI test should build a second-divisions fixture, rename its columns to LABEL and LOTNO, and pick them through `divisionLabelField` and `lotField`. It should then check that the stored naming reads "division_label=LABEL,lot=LOTNO". Finally, it should check that "Lot 2, Sec 31, T12N, R34W" is placed with no messages and a precision of "± 933 ft · second division".